When the call list is open while the log is being followed, it never notices new records. It sits in a blocking key wait, so the list goes stale until the user presses a key. If the log is cut short in the meantime, the list keeps offering entries that no longer match the file.

The list should check the log every so often while it waits. When the log changes, the list should end so the caller can read it again. The key handling users rely on must stay the same.

Today `KitState::nextEvent` loops on `present()` and then `readEvent(true)`. That read blocks until a key or mouse event arrives, so nothing can happen between keys. `readEvent` also maps ALT-1 to ALT-0 onto F1 to F10. To add periodic work, I need a wait that gives up after a given time. The curses terminal is getting a `readEventWithin(millis)` that puts the timeout into the read itself. A separate thread or a polling loop would fit this single-threaded kit worse.

I'll add an overload `nextEvent(wantMouse, idleMillis, onIdle)`. It keeps `lastIdle` in the state and waits only until `lastIdle + idleMillis`. When that time has come, it runs `onIdle`. If `onIdle` returns true, the call returns nothing, which ends the wait. Otherwise it records the time and loops, so `present()` shows whatever the idle work drew. The timed read bypasses `readEvent`, so I'll move the ALT-digit mapping into a small helper that both paths use. That way F-keys still behave the same.

Some edge cases. If `idleMillis` is not positive, or `onIdle` is empty, the wait falls back to the plain blocking read. The old one-argument `nextEvent` becomes a call with 0 and no callback, so it never gets the empty result and dereferencing it stays sound. `lastIdle` starts at 0, so the first wait probably runs `onIdle` at once. I'll also set `lastPresent` whenever a key is read, as the field's new comment says.

On the caller side, `pickList` treats an empty result as Enter. The list code passes its follow interval and a log check, and the list keeps its bar position and scroll top across reopenings.

Tests with a fake clock and terminal should pin down several things:
- `onIdle` fires once the interval passes with no input.
- A true return yields nothing.
- A key that arrives earlier is delivered with ALT-1 read as F1 and goes through the hot keys.
- An interval of zero never calls `onIdle`.